Before pressing "Play", users have no way to see what command the front-end will actually run for the selected emulator and ROM. When a launch misbehaves, it is hard to tell which switches, paths or archive member were passed. The main window should show the command "Play" would start for the current emulator and selection, with the working folder available as its tooltip. The display should stay current as paths, options and the chosen ROM change.

Right now the main window shows an information line, the emulator tabs and the path fields, but nothing of the command itself. The switch strings are built in FormCreate by each OptionDialog, inside an inline loop over SettingsOrder, and stored in state_.Switches. The only way to know the final launch line is to start it. I want a read-only "Command:" field just below InfoPanel, and a single UpdateCommandLine method that rebuilds it from the current slot's state. It has to be called from every place where its inputs change: FillFields after a tab switch, CommitEmuPath, an accepted options dialog, ShowRomInfo, and the archive-viewing branch of the on-the-fly timer. The dialogs get a matching field, so the shared builder probably belongs in a separate helper.

The archive member matters because the ROM handed over may be a member inside an archive. So I add ChosenMember, which returns nothing when there is no selector or its raw name is empty. Attach passes ChosenMember to each dialog. I also pull the section-loading loop out into LoadEmulatorSections so that start-up reads more clearly. The behaviour stays the same. Tests should pin that the field matches what Play runs, including when no member is chosen.